Row dispatch and the rules code read stored appointment fields (dates, repetition codes, flags) with their own private helpers, while the store layer has its own conversions. Both must interpret stored rows identically, and reading dates for a range must stay fast.

Today ForEachEntry takes the repetition code from RepetitionCode and the single date from ReadDatum. ReadSerie and the today list do the same kind of thing with IsFlagOn and ReadFarbe, and the reminder selection with RepetitionCode. ReadDatum's whole purpose is to read "yyyy-mm-dd" quickly without the general parse, which keeps a second date reader alive beside SQLToDate. I will switch these callers to SQLToIntervall, SQLToDate, SQLFlag and SQLToColor, and drop ReadDatum from the rules header. Whether RepetitionCode, IsFlagOn and ReadEndDatum can go as well still needs a look.

To keep the speed, SQLToDate itself gets the direct read. When the text is exactly ten characters in stored form, it converts it straight away. Anything else falls through to NormalizeDateStr. Year 0 and impossible days such as 2023-02-29 must still come out invalid, just as the general parse makes them. The existing test that compares ReadDatum with the general parse carries over to SQLToDate with the same mix of malformed texts. The reading-order include of the store utilities has to be added where these functions are now used.